The runner reads wall-clock time and sleeps in scattered, inconsistent ways. Some places call a free time function, some call a sleep helper that wakes early on a stop token, and others route through per-feature overridable hooks for the heartbeat, limit waits and queued-wait pauses. Tests therefore cannot drive time through a whole run in one place, and each loop needs its own seam. I want every runner path that reads the time or waits to use the run's single clock. Then one fake clock controls them all.

In the Claude watched path, `watchClaudeLimits` loops on the file-level `sleepUnlessDone(poll, done)` and reads `benchfile::Now()` each pass. `watched` also calls `benchfile::Now()` for three things: the log-file stamp, each attempt's start, and the reopen-failed check against `kReopenFailWindow`. Other parts of the runner behave the same way. There are heartbeat timing overrides, `detail::limitSleep`, `detail::waitPause` and a condition-variable sleep helper. Each one is a separate test seam. Because a test must swap each of them separately, no single fake time can move through a whole run.

The run context already carries a clock, used as `ctx.clock`. So I will send both reads and waits through `ctx.clock.Now()` and `ctx.clock.Sleep(...)` and drop the free helper. Adding more hook variables is the other option, but that only spreads the problem further. In the limit loop, `Sleep` with a stop token has to keep the old meaning: it returns true when `done` is requested, and that ends the loop. Otherwise it returns after the poll interval. The reopen-failed window must compare two readings from the same clock. If it does not, a fake clock could make the elapsed time negative or huge. The stamp is formatted from the clock's time, so a fixed clock gives a fixed log name.

Across the other runner files, the lease-watch thread gets the clock as a pointer. The heartbeat takes it as a constructor argument. The capacity tick, the limit wait and the Waiter use `ctx.clock`. The old `detail` hooks and `sleepUnlessDone` go away, so any tests that set those hooks need a look. Tests should pin down three things. A fake clock's Now sets the attempt start and the stamp. Requesting a stop wakes the limit watch promptly. Advancing the fake clock past the window turns off the reopen-failed path.